The window-side interface now requires `ShowInformation(text)`, a notice shown in the window's information pane, and the test console double no longer builds against it. Sessions may post notices, for example about unregistered stations or unusable sound files. Tests need to record those notices and read them back to assert what the window was told.

The test console double implements the window-facing interface. It already records posted window messages and their seats under `m_lock`, and exposes them through getters like `PostedMessages()` and `PostedSeats()`, which copy through `Get`. The interface now has a pure virtual `ShowInformation(const std::string&)`, so the double is abstract until it overrides it. I make it record each text in order in a vector, guarded by the same lock, because sessions probably call it from other threads. I add a matching `Information()` getter that returns a copy through `Get`, like the other getters.

I considered discarding the text, which would satisfy the compiler. But then no test could check that a session surfaced a notice. Recording is cheap and matches how posted messages are handled. Time-stamping belongs to the real window, so the double stores the raw text. A test should check that the texts appear in call order and that calls from several threads are not lost.